The command list that access rights are granted on does not include printing book labels, member cards or overdue letters. An administrator therefore cannot give or take away these rights per user. They should be listed under their proper categories, and an administrator with an existing store should receive them.

The commandDefs table holds one row per command: a name, the category it sits under, and the caption shown. Today it has sixteen entries and ends with the two archive commands. The print features for book labels, member cards and overdue letters have no entry, so the access-control list never shows them. I am adding three rows: KitapEtiketleri under "Demirbaş Kitaplar", UyeKartlari under "Üye Kayıtları", and GecikmeMektuplari under "Üyelerdeki (Ödünç) Kitaplar". I am reusing the exact category strings the table already has so the grouping matches.

A table entry is not enough on its own. Stores created before these commands existed would leave the administrator without the rights. So MainWindow::createAccessControl also has to pass the three names as administratorCommands, and the grant must happen only once, so a right the administrator later removes stays removed. The tests should pin down several things: the list count going from 16 to 19, each new name's category and caption, and the grant-once behaviour, including a still-later command being granted alone.